When an in-cell edit on the grid ends with Tab, Backtab, Return, Enter or a click on another cell, the typed text is only shown in the cell as plain text. It is not stored as the cell's formula and not evaluated until the window echoes it back through its input bar. After Tab or Backtab, the editor Qt opens on the next cell is also not the grid's typed-text editor, and what is typed there is not reliably stored as that cell's text. Closing an edit should store and evaluate the typed text at once, and the next cell's editor should behave like the first.

Today the grid treats an editor as its typed-text editor only when a double-click opens it. The double-click handler calls `editItem`, looks up the `QLineEdit`, fills it with the cell's `rawText()` and connects `textChanged` and `editingFinished` to `emit_editor_text`. When the editor closes, Qt's own commit stores the editor's text as role data only. So after typing "=1+35" over "=1+3", the cell's display role reads "=1+35" while `rawText()` is still "=1+3". The formula is set and evaluated only when the window takes the reported `ItemTextFinishedSignal` and writes the text back through its bar. The test for closing the editor says exactly this: only the echo sets the text.

That leaves two gaps. Between the close and the echo, the cell shows an unevaluated formula. Worse, Tab and Backtab make Qt open an editor on the next cell through `edit()`, not through a double-click, so nothing fills it with the raw text or connects it. It probably shows the evaluated value rather than the formula. Whatever is typed there goes through Qt's plain commit and is never evaluated, and it is reported only if something else happens to report it.

I could make the echo faster, but that keeps the window of wrong state and still leaves the next cell's editor unwired. The better place is the grid itself. I will override `edit()` so every editor the grid opens on a cell goes through one shared wiring step. The double-click handler will call that same step. I skip the `AnyKeyPressed` trigger, because an editor opened by a typed key already holds that key, and overwriting it with the raw text would lose it. I will also override `commitData` so that, after Qt stores its role data, a commit from the wired editor sets the typed text on the cell at the stored persistent index. Setting the text that way evaluates it. The persistent index matters because the item can be replaced while the editor is open. If the cell is no longer a formula cell, the commit does nothing more. I will also keep track of which editor is already wired, so one editor is not connected twice.

Escape must still drop the edit. The cancelled marker stays, and its comment now also covers text the grid refuses. The signal is still emitted, so the window's echo still runs. On the window side, the echo must no longer undo an item that replaced the finished one, and that behaviour changes with this work in the input-bar tests. A commit that sets role data directly, as an editor the grid did not open would, must still store the role data only. I keep that test and reword its comment, since a commit through the grid's own editor now does evaluate.

In the closing-editor test, each non-Escape close must now leave `rawText()` as "=1+35" and both the shown text and the display role as "36". Escape must leave "=1+3" and show "4". The `rawText` check moves into each branch.

A new test drives Tab and Backtab from a cell in a shown window, with "=2*5" in the next cell. Backtab needs the Shift modifier, as a real key event would carry it. The next cell's editor must get focus and hold "=2*5". After I append "+1" and press Return, the editor must close. The first cell must hold "7", and the next cell must hold "=2*5+1", shown as "11". The last finished report must carry "=2*5+1". I check the last report and allow more than one, because editing may report finishing more than once as focus moves.